Unloading the library while it is still in use can crash the host or hang it. If the host releases it from a thread other than the one that owns its windows, or while one of its rotation-multiply engines is still held by something that outlives it (another copy's scene, a host component), the release tears down state that live windows and engines still run on. A failed window teardown during release can also pop up an error box under the loader lock. Releasing should take the library down cleanly when that is possible, and otherwise leave it loaded and working, silently.

Today the release path is written twice. On Windows, `DllMain` calls `scenebridge::releaseModule` on every `DLL_PROCESS_DETACH` with a null reserved word, which means every `FreeLibrary`. On Linux, a destructor function does the same unless a static watcher object has already been destroyed, which is how it tells `dlclose` from process exit. Neither path asks whether the release can actually go through. `releaseModule` destroys every component, closes the window binding and drops the registry, all on whatever thread the host happens to call from.

That fails in two cases. First, windows owned by another thread cannot be destroyed from this one. Waiting on that thread or sending it messages while the loader lock is held risks a deadlock, and its window procedures, or a paint already under way, keep running this library's code. Second, a live `SoRotationMultEngine` has its vtable, field tables and evaluate code in this copy, so unloading under it leaves dangling code. On top of that, `reportWin32Error` can show a message box when a `DestroyWindow` or class unregister fails during release. Asking the user anything at that point is wrong.

I will replace the per-platform hooks with one registration, `platform::onModuleRelease`. It takes the release action together with a predicate, `mustStayLoaded`, which is true when an engine is alive or when `pw::windowsServedOnOtherThreads()` reports a foreign-thread window. When the predicate holds, the library stays loaded as it is, and those windows, engines and the scene library keep working. Exactly how the shared helper keeps a Windows library loaded, and how it tells process exit from release, still needs a look in `module_release.h`. That helper also takes over from the old `OnRelease` class in the lasting-object header, so that header now points there.

I considered two alternatives. Posting destruction to the owning thread means sending or waiting under the loader lock, which is exactly what must not happen. Guarding only in `DllMain` would leave Linux unhandled. On Linux the loader unmaps a released library whatever the destructor does, so a "stay" answer cannot stop the unload. There the engine takes its own hold on the library when the first live engine is created. That hold cannot be dropped from the last engine's destructor, because it could unmap the code that destructor is running. So every start and stop export (`SoDB_init`, `SoNodeKit_init`, `SoInteraction_init`, the `SoWin_*` inits and `SoWin_close`) calls `SoRotationMultEngine::settleCodeHold` first. These are points where the host itself holds the library, so giving the hold back there is sound. On Windows `settleCodeHold` does nothing, and on X11 the window check returns false.

For the error boxes, `releaseModule` turns window-error reporting off at its start and back on at its end. I need to confirm that no early return in between skips the re-enable. The foreign-window search only reads: it walks the listener entries and every top-level window and child of this process whose class module is this image. It flags a window if that window, or its non-desktop parent, belongs to another thread. That covers a child of ours placed under a foreign parent.

A test should pin down four things. With a window created on a second thread, releasing from the main thread leaves the library loaded and the window still responsive. An engine kept alive in another copy's scene survives the host's release without a crash. Once the last engine is gone, the next init or close gives back the Linux hold, so a later release really does unload. A forced teardown failure during release shows no box, while reporting works again afterwards.